The archive library tests carry their own copies of a log recorder, a library-override helper and folder-listing code, which other archive test files need as well. Several tests check one idea each in near-identical setups. The case with no usable library only checks the failure message through the mod builder. It never checks what the library's own build call reports. I want the file to use the shared test helpers and to fold the overlapping cases together. Both build routes should have to give the same "cannot load" message and leave the previous build and the mod folder untouched.

Right now the file defines two helpers of its own in an anonymous namespace. StringLog collects AppendLog text. LibraryOverride sets CARVESTONE_MPQ_LIBRARY in its constructor and unsets it in its destructor. The file also includes gtest and QDir directly and counts the mod folder with QDir::entryList over files and hidden files. The other archive test files are moving onto common fixtures, and helpers like these belong there. So I'll take the local copies out and rely on the fixtures header for a recording log, the library override, a file-listing helper and the gtest include. Whatever that header ends up providing has to match these names and behave the same, so I still need to check it.

The load-counting test and the nested-operation test cover the same rule: Load and Unload are counted, and an inner operation must not unload the library the outer caller still holds. I'll merge them into the test that keeps the load-counting name. It opens the library, runs ReadListing against an absent archive and checks the library is still loaded. It then goes on with the counting checks. A second Load succeeds. One Unload leaves it loaded, the next unloads it, and one Unload too many changes nothing. After that a fresh Load works, and its Unload brings IsLoaded back to false. That final check matters, because it shows the count really went back to zero and didn't drift.

The probe test and the "library without the entry points" test both set an override and check a fresh instance, but they name different libraries and check different things. The first names a path that doesn't exist. The second names libz.so.1, which loads but lacks the storm entry points. I'll run one loop over both names, with SCOPED_TRACE so a failure says which case broke. The override lives inside the loop body, so the variable is cleared before the next name and before later tests run. In each pass, the instance probed before the override must still answer IsAvailable from its first probe. A fresh instance must fail Load, stay unloaded and report unavailable. The old probe test only checked IsAvailable on the fresh instance, so checking Load and IsLoaded for the missing path too is a small tightening.

The build test is the important gap. ModBuilder::Build probably goes through the library, but the library's own BuildArchive can also be called directly, and nothing pins down what it says when the library can't be loaded. I'll loop over both routes. Each pass gets a fresh recording log so the text from one pass can't hide a problem in the other. Both must return BuildOutcome::NotRun and log exactly "Cannot load the archive library /nonexistent/libstorm.so.9\r\n". The direct call takes the previous archive, the request's mod folder, its entries and true, which matches what the request carries.

Some checks stay after the loop, so they also cover the direct call. The previous archive must still read "previous build", and the mod folder must still hold exactly two files. Keeping them after both passes means neither route may touch the folder. The earlier checks stay as they are: an empty listing result and a failed ExtractFile.

I'll also rename the tests so their names say what they now cover. The probe test gets a name about any missing piece making the library unavailable. The build test's name now says it explains why the build fails. The trailing blank line at the end of the file goes too.